When a table search is cancelled, the candidates list in the array window is left blank, so the user cannot tell a cancel from a search that never ran or found nothing. The list's height also cuts rows in half. The list should say the search was cancelled and always show whole rows.

Right now the array window builds its Find tables button, progress bar, cancel button and candidates list inline. The list gets a hard-coded `setFixedHeight(44)`, which has no link to the font's row height, so a row can be clipped. A cancelled search leaves the list with no items, and the test pins that with `count() == 0`. Yet the texts already carry `searchCancelled` ("Search cancelled." in English) beside `noCandidates`. I want cancel to work like an empty result: one plain item with the cancel message. I also want the list height worked out from the row height, so the viewport holds a whole number of rows.

I'm moving the search controls into their own panel. That keeps this logic out of `ArrayWindow`. The message item must not act as a candidate. After cancel, `finished` must stay at zero, `txtArray` must keep 62A00, Find must be enabled again, and the progress bar must be hidden.

The tests should check three things. After a cancel, the list holds exactly one item whose text is the cancel message. The viewport height divides evenly by the first item's visual height. Clicking a real candidate still fills in the array address.